The help image size menu treats an image as available whenever its file exists. A corrupt or non-picture file can still be enabled and checked at startup while the viewer shows nothing. Only images that actually load should count as available, so a checked size always shows a picture.

Today isAvailable only checks the index range and asks QFileInfo whether the path is a file. loadAtStart enables items from that answer and then calls showImage and checkOnly on the first index that passes. So a truncated file, or a text file renamed to an image name, gets enabled and checked. LoadHelpImage then hands back a null pixmap, and the viewer stays empty under a checked item. I want a cheap header check in isAvailable so the menu can grey out obvious non-pictures without decoding four images. I'll probably route that through a shared PictureFileLoader helper, and LoadHelpImage will use its load too. A header check still lets through files that fail halfway. So in loadAtStart I will actually load the candidate, disable it if the pixmap is null, and try the next one.

I'll pass the loaded pixmap straight to setPicture rather than going through showImage, which would load the file a second time. A small setEnabled helper wraps the null check on the setItemEnabled hook. cmd_ImageSize keeps its current behaviour. Tests should cover a file with a bad header being disabled, and a file with a good header but broken body being disabled at startup. With the first candidate broken, the next good one should be shown and checked. With none loadable, nothing should be checked.